When the user has already picked a region, the main window could start connecting to that region's server while the first page loads, so the navigation afterwards does not pay for connection and TLS setup. Before a region is chosen, the page only shows the region picker, so the app should contact no server at all.

The main window loads its first page and then sends the user on to the regional server. That server only gets contacted when the navigation happens. The region comes from the saved prefs, which hold something like {"region":"cn"}. So when the window is set up, the likely destination is already known. The backend can open a connection to it early without sending a request. I'm adding an optional preconnect URL to WindowSpec. The GTK backend acts on it right after it asks for the page, and it leaves a trace mark so this can be checked later. An optional field lets each window say whether it has a target. The alternative is a backend that guesses, and I'd rather not do that.

The key edge case is a fresh install with no region in the prefs. In that case the field must stay empty, because preconnecting to some default region would contact a server the user never picked. The setup code that builds the main window's spec needs to fill in the field from the prefs. The test should cover both cases: a fresh ShellApp leaves preconnect_url as nullopt, and one with "cn" in its prefs gets the cn origin.